The host test's copy pass checks that a second manager copies files into its result folder, but nothing checks the file functions that scripts use on that folder. Loading a file, resolving a file name against the result folder, saving, and moving a file can all break without any test noticing. That includes the rule that a missing or empty file evaluates to the statement's own text. Coverage is wanted inside the same pass, against the same manager and folder, so that these expression-level file operations stay correct while the manager's path handling changes.

Today CheckCopyPass builds a manager with a PathSource whose folder points at a scratch area. It copies names given as paths, checks that a copied file holds "first", and then tears the manager down with its temporary folder. It only ever takes create_manager. The manager's built-in functions for reading and writing files through expressions are not exercised anywhere in this pass. That matters most for anything relative to the result folder, which is folder plus "out/".

To evaluate those functions the manager has to have the time built-ins registered. As I read it, that means a resolver set from library.create_resolvers, attached to the manager with call slot 5 and activated with slot 3. When finished it is released with slot 4 and a release count of zero. So CheckCopyPass needs a second factory parameter, and main has to pass library.create_resolvers as well. I considered building a fresh manager just for this, but reusing m while it still has its folder and its "out/far.txt" in place avoids reconstructing the copy setup. It also keeps the check before the source is detached with slot 6, so the folder still exists.

The check is a table of statements and expected results, with "%s" standing for the folder, run through kManagerEvaluateExpression into a host string preset to "(unchanged)". The cases are LoadFromFile by absolute path and by a name plus 'result', and FileName with 'Result' in another case. There is also SaveToFile into the result folder, and a MoveFile into a new "moved/" subfolder, after which loading "moved/far.txt" relative to 'result' must still give "far". One-argument MoveFile is covered too: on the now-missing source it leaves the output untouched, and on the moved file it returns empty. Afterwards saved.txt must exist on disk and moved/far.txt must be gone.

The edge cases I want pinned are the two fallback paths. A nonexistent file and a file that exists but is empty should both yield the statement text itself, with both "%s" replaced. I write empty.txt up front for that. FileName normalises separators, so its expected value has every '/' turned to '\\'. I only apply that conversion when the statement starts with "FileName", so other paths are compared literally. snprintf is given the folder twice for every text and once for every value. Extra arguments are harmless for formats with fewer "%s".

Since failures in a table loop are hard to place, I print the offending statement to stderr before CHECK_TEXT whenever the compare fails. The buffers are 800 bytes, which should cover a folder path repeated twice plus the function text. If temp paths could be longer on some machines, that deserves a look.

The test should pin down several things. Case-insensitive folder names ('result' and 'Result') must resolve to the same place. Relative names must resolve against the result folder. Moving must create the missing directory. A failed move must write nothing to the output. Both missing and empty loads must fall back to the statement text. Finally, the set must end cleanly so the manager's own release afterwards still reaches zero.